The point-light gathering for rides still reads the ride runtime's path through the old `track` member. The runtime record is being reworked so that rides get a real rebuilt run-time state, and it now holds its path as `path`. This code must read the new member so it builds and keeps placing lights along ride paths.

Right now `gatherPointLights` checks that the runtime's path has at least two samples, takes its length, and walks it every 10 m (14 m for water rides). At each step it places a small light a little below the frame along `rt->track`. The CoasterRuntime record is being replaced by one that is actually rebuilt from the store, and in it the member is called `path`. Other readers, such as tickTrains, carTransform and the ambience code, move to `path` alongside this. So this loop only needs a rename. I'm not touching the spacing, the colours or the k×spacing stepping, which is there to avoid drift over long tracks.

A runtime that was never built still has an empty path, so the samples-size guard keeps skipping it. That matters more now, because runtimes of deleted rides stay at their index in the default state. A test should check two things. A built ride should get lights at multiples of the spacing below its length. A default or deleted runtime should get only the station lamp. I still need to check other uses of `->track` across the project.